When an occurrence has no recorded owner, the search results signal this only by leaving the Owner user empty, with CODE_PK 0. The item should also mark the missing owner on the occurrence itself, with OWNER set to -1. The search, list and detail pages should then be able to tell a missing owner apart without guessing from an empty user record.

Today TOccurrenceFilter::Load reads the owner user only when T_USERS_OCCURRENCE_OWNER_CODE_PK is non-null. Otherwise it leaves item.Owner default-constructed, so the only "no owner" signal is Owner.CODE_PK being 0. That check depends on the joined user columns rather than on the occurrence row's own owner field. It also leaves item.Occurrence.OWNER as whatever the row reading put there. The occurrence's T_OCCURRENCES_OWNER column is the real source of truth. So I'll branch on it: when it is null, set item.Occurrence.OWNER to -1 explicitly. Otherwise read the prefixed owner user and its types as before.

A -1 sentinel on the occurrence is easier for the new search, list and detail pages to test than an empty user. I'll update the header comment on Owner to describe both conditions. The existing test's third item, which has no recorder, should now assert Occurrence.OWNER == -1 and still assert Owner.CODE_PK is 0. One thing to check is whether Owner stays untouched when the owner column is null.